Multi-line text fields in CIF files (the ones opened and closed by a line starting with ';') come back mangled. The lines inside are trimmed and glued together with no separator, so a title or chemical formula that wraps over two lines loses the space between its words. Any text on the opening line right after the ';' is dropped. The field's value should keep its line breaks and include what follows the opening ';'. Surrounding blanks should still be stripped, because readers take numbers and symbols from these fields. An unclosed field must still be reported as before.

Today `Tokenizer::read_text_field` starts on the line after the opening ';' line and walks forward until `closes_text_field` matches. It trims each line, skips empty ones and concatenates the rest. When only one non-empty line exists, it returns a view of that line. Otherwise it builds a `std::string` and parks it in the `owned_` deque borrowed from `CifDocument`, so the view stays valid. Two things are wrong with that. Concatenating trimmed lines with nothing between them fuses words across a wrap, so "sodium" and "chloride" on consecutive lines become one token. And whatever sits on the opening line after the ';' is never looked at, because the loop begins at `index_`, which already points past that line.

The lines in `lines_` come from `split_lines(text)`, and I expect they are views into the one original buffer, laid out in order. If so, the field's content is one contiguous stretch of that buffer. It runs from the character after the ';' on the opening line to the end of the last line before the closing one. I can take a single view over that stretch and trim only its two ends. Line breaks and inner indentation then stay exactly as written. Nothing gets copied, which means the `owned_` reference, and the constructor parameter that feeds it, can go. `scan_cif` then builds the tokenizer from the text alone. I still need to check `split_lines` to confirm the views really point into `text`, since the whole approach depends on it.

I could keep the joining loop and insert a newline or space between pieces instead. But that still copies and still needs the owned storage. It would also mean picking a separator the file did not use. Slicing the original text is simpler, and it reports what the file actually says. Trimming the outer ends keeps numeric and symbol fields clean for the readers. That matters for values like a space group or a cell length written inside a text field.

Edge cases to work through. With an opening ';' immediately followed by a closing ';' line, the loop never advances `end`. The slice is then the empty remainder of the opening line, which trims to empty. With text only on the opening line, the slice is that text. If the field is never closed, `end` stretches to the last line of the file, and the fault is raised as before. The token still gets a value, but `scan_cif` returns the fault anyway. Blank lines at the start or end of the field fall to the outer trim. Blank lines in the middle now stay, which is intended. Line ends between lines lie inside the slice. Whether a trailing '\r' at the outer edge is removed depends on what `trim` strips, and I should check that.

Beyond this file, `CifDocument::owned` probably has no other user once the tokenizer stops writing to it. I should look for other users and drop the member if there are none. While I am here I will rewrap the two long lines in `check_cif_head`. That is layout only.

Tests should pin down several things. A two-line title keeps a line break between its words. Text after the opening ';' is part of the value. A field holding a number with surrounding blank lines and indentation yields just the number. An empty field yields an empty value. An unclosed field still produces the "never closed" fault at the opening line. It would also help to assert that the returned view lies inside the input buffer.